Callers outside the music thread, such as the UI, cannot ask whether the engine is recording without going through play control. They need a direct read, like the existing position and playing queries, that reports true only while the transport is playing with recording switched on.

The play-control class keeps its recording switch in a plain bool, m_recording. IsRecording reads it, and it is written from the music thread, or from the caller's thread when the engine runs inline. The proxy already reads GetPosition and IsPlaying directly from other threads. I want to add an IsRecording there that combines IsPlaying with a new engine accessor, IsRecordingSwitchOn, which forwards to m_playControl.IsRecording(). Once that exists, the bool is read concurrently with writes, which is a data race. Turning it into std::atomic<bool> and reading it with a relaxed load fixes that. A mutex would be too heavy for a single flag and would risk stalling the music thread.

Relaxed ordering is enough because callers only want the flag's own value. The check against the current value in SetRecording and every other use of m_recording in the source file still need a look, so that each read and write goes through the atomic cleanly. A test should pin down that the proxy reports false when there is no engine or when the transport is stopped with the switch on, and true only while playing with the switch on.